The colour-scheme module currently has to know every one of our custom widget classes: it includes their headers and casts widgets to call their setters. Core code should style these widgets without depending on the widgets layer, so the widgets can change without touching the scheme code.

Right now the Design header includes widgets/OfficeStyles.h so it can declare DesignGlowAppearance as std::optional<TGlowButtonAppearance>. Design.cpp includes AdvPanel, GlowButton, HistogramBox, NavBar and ThumbListView, and it static_casts to TAdvNavBar and TAdvGlowButton to call SetBorderColor and SetAppearance. That makes core depend on the widgets directory. I'll use Qt's meta-object system instead. Each widget names its role with Q_CLASSINFO("DesignRole", ...) and exposes the colours as properties, such as borderColor on the nav bar and appearance on the glow button. TGlowButtonAppearance becomes a Q_GADGET with a property for each colour. DesignGlowAppearance becomes a QVariant, and an invalid QVariant takes the place of an empty optional. DesignButton then reads each colour by name from the gadget's meta-object. It keeps the fallback from TextColorHot to TextColor when TextColorHot is invalid.

The code that sets the value has to wrap it with QVariant::fromValue. That covers ApplyColorScheme and the tests. The tests also move from has_value and reset to isValid and an empty QVariant. A test should pin down that buttons and the nav bar still take each scheme switch. It should also check that a button keeps its own appearance when the variant is invalid. Role dispatch in ApplyDesign still needs to read the class info, and the thumb-list path needs a check.